The advice list export is only checked against a route with no items, which yields no advice, so nothing shows that a real route's list is right. I want a test that exports the list for a route with an actual turn and destination. Each entry should carry its maneuver index and spoken tokens, and the last entry should be marked as last. Each advice with a crossing should have a picture, saved in the route's own folder and numbered in advice order. Exporting should leave the advisor without current advice. The test should reuse the existing turn route and hand-written sound configuration, not duplicate them.

The updates fixture already has what this test needs. It has a route that runs east for kApproachMetres and turns right at a crossing where the road also goes on ahead and to the left. It then runs south for kFinalMetres to the destination. It also has a configuration folder whose tokens ("turn_far", "destination_far" and so on) match that route. But the route is built inline in publishRoute, which also hands it straight to the fixture's own manager_. The configuration path is assembled inline in loadConfiguration. Both are instance members in the protected section, so no other test can use them.

The new test lives in the engine-level advice rows test. That test drives VX_GetAdviceList through the engine's route manager and a scratch directory. It cannot easily inherit from the updates fixture as well, because it already has its own fixture. It also needs something publishRoute does not allow: it must set route->tempFolder to a scratch folder before the route is published, since the exported pictures are expected under that folder. So I need to separate building the route from publishing it.

I'll pull the construction into a static turnRoute(id). It builds the two items, adds the two allowed continuations at the crossing, finishes the fixture, and sets uniqueId, eSUCCESS status and the onboard source. It returns the finished route without publishing it. publishRoute then just calls turnRoute and publishes the result through manager_, so the existing update tests behave as before. A static configurationFolder() gives the folder path, and loadConfiguration uses it. These two helpers and the constants they use go in a public section. Because they are static, another test can call them without an instance of this fixture. SetUp and the per-test helpers stay protected. unitsPerMetre and units move along with turnRoute, since they are static helpers the route geometry depends on.

I prefer this to copying the geometry into the other test. The expected tokens and the crossing picture only make sense if the route and the configuration agree. Two copies could drift apart, and then the test would fail for reasons unrelated to export. While I'm moving the code I'll name the crossing position once instead of repeating RouteFixture::at(east, 0). I'll also fix the class comment so it refers to the real constants and puts the "ahead and to the left" detail at the turn, where it belongs.

The new test should start the engine and take the current advisor. It points resourcesPath at YPK_ADVISOR_CONFIGS and loads the fixture's configuration. It builds route 43, gives it a freshly created scratch/route43 folder as tempFolder, and publishes it through routeManager(). Then it should check these points:
- The list has exactly two entries.
- The first is maneuver 0 with {"turn_far"}.
- The second is maneuver 1, marked isLast, with {"destination_far"}.
- Each visualAdviceFile equals the folder plus "/list/" plus its 1-based position plus ".png", and that file has non-zero size.
- currentAdvice is still null afterwards, since exporting a list must not take over the advisor's live state.

A few related changes go with this. The other test file needs includes for the fixture header and FileUtils (for makeDirRecursive and fileSize). The empty-route test's message should say that a route without items has no maneuver, rather than that the advisor generates nothing yet. The navigation test name should now say that updates are silent because there is no configuration, not because no advice is generated.